The kernel machinery in this command source cannot be reused. The rule that compiles a loop twice, once for AVX2 and once as a baseline, sits only here. So do the sum accumulator type and the logic that turns a finished sum into a Tcl value. Other command files that want the same vectorised kernels, or the same result type for a sum, would have to copy that code, and the copies could drift. Make this shared behaviour usable from elsewhere. Sums must keep returning exactly what they return now: the same type, the same wrapping and the same value.

Today this file defines NVEC_KERNEL itself. Under GCC on x86-64 Linux it expands to target_clones("avx2", "default"), and otherwise to gnu::noinline. Beside it sits a long comment explaining why each kernel is its own function. This file also defines SumAcc<T>: double for float types, and otherwise the unsigned form of Wide<T>. SumObj then branches three ways. Floats go to Tcl_NewDoubleObj. Types narrower than int go through WrapInt<int> into Tcl_NewIntObj. Everything else goes through Elem<T>::ToObj(WrapInt<T>(acc)). All of this is file-local, so other code cannot reuse it. I plan to move the macro, its comment and SumAcc into a shared header, kernels.h, and include it here.

Rather than move SumObj whole, with its Tcl-object construction, I want to separate two questions: which element type a sum result has, and what its value is. I plan a SumElem<T> that maps float types to double, sub-int integers to int, and anything else to T itself. Next to it goes a SumValue<T>(acc) that does the conversion: the plain double for floats, WrapInt<int> for narrow types, WrapInt<T> otherwise. SumObj then becomes a single call to Elem<SumElem<T>>::ToObj. That only matches the old behaviour if Elem<double>::ToObj produces a double object the way Tcl_NewDoubleObj did, and Elem<int>::ToObj the way Tcl_NewIntObj did. I still need to check both specialisations. Putting the type/value split in the header probably lets other code produce sum results in the same element type without building Tcl objects.

The header has to bring in whatever SumAcc, SumElem and SumValue depend on: kIsFloat, Wide, WrapInt and <type_traits>. Those may currently live in this file or elsewhere, so their location needs a look. Tests should pin down the boundary cases. An int8 or int16 sum must come back as a plain int and wrap at 32 bits. A 32- or 64-bit integer sum must wrap on overflow rather than misbehave. A float32 sum must come back as a double, exactly. Both the AVX2 and the default builds must still give identical results.